Two parts of the program each keep a private way of telling whether a file on disk has changed: the settings file reader and the ADIF log loader. Each has its own stamp type and stat call, and they already differ. The two should share a single notion of "this file changed," so that a fix or extension in one place holds for both.

Right now IniFile has a private Stamp: exists, regular, inode, size, and seconds and nanoseconds of the modification time, with a defaulted ==. Its stampOf calls ::stat and returns an empty stamp when the call fails. LogLoader has its own Stamp with exists, size, a combined modifiedNs and an unsigned inode, and a second stampOf that is close to the first. The two compare the same facts, yet one has a regular flag and the other does not. The fix is to move the stamp into a shared header filestamp.h as FileStamp with a static of(). Then IniFile's cacheStamp_ and LogLoader's loadedStamp_ both become FileStamp, and both sys/stat.h includes and both stampOf definitions go away.

The shared type has to keep the exists and regular fields. writeString still refuses a path that exists but is not a regular file, and content() still compares a fresh stamp with the cached one to decide whether to read again. LogLoader gains the regular field and does not use it. That is harmless, since equality only gets stricter. FileStamp probably needs its own small test. A missing file should give exists false and compare equal to a default stamp. A directory should give exists true and regular false. A rewrite that changes the size or the modification time should compare unequal. The settings cache and log-reload tests should pass unchanged.